When the report, body, or JSON output can't be written, the error only says "Error writing to X report file." It doesn't give the system's reason, such as a full disk, so users can't tell what went wrong. The message should add the OS reason when one exists. Each failing output should also be reported, not just the first one.

Today OutputFile keeps only a `failed_` flag. By the time `Close()` returns false, the errno from the write, disk flush, write-back or close that failed is gone. Later logging may have overwritten it. I'll store the first nonzero code in `system_error_` through a small `KeepError` helper and expose it through `SystemError()`. The code is captured at each failure point: `file_.GetLastError()` after a `ClearLastError()`, errno right after `WriteSome` returns a negative value, and errno from the flush and empty calls. In `WriteBackInBackground` I save errno before `StartWriteBack` can clobber it. Both `Open` and `OpenStandardOutput` reset the code.

The text is built by a shared `WriteFailureText(text, code)`. It appends ": " and `wxSysErrorMsgStr` when the code is nonzero, and otherwise just the full stop. The zip archive paths can use it too. `CloseOutputs` should close every output instead of stopping at the first failure. Tests should check the message with and without a code, and that a later error doesn't replace the first one.